The start-up test in the PrimeStartUp suite, which checks the calls made to the audio library, demands that the first nine recorded calls match one exact sequence: the three setup calls, the four system-sound reservations, then StopMusic and StopSound. Any harmless extra call in between breaks it. The test should still check what matters, namely the setup order, which sounds are reserved and in what order, and that the reset stops music and then sounds, without breaking on unrelated calls.

Today the test builds one Expected vector. It holds Create, InitMidi and InitWave, then a ReserveSound line for each of the four system sounds under the Sound folder, then StopMusic and StopSound. It compares that vector against a prefix of Calls of the same length. So the test also pins down that nothing else happens between these steps. The comment says the reset comes "before the first scene", and that adjacency is incidental. Startup may probably legitimately issue other library calls, for example a volume or timer call, between the reserves and the reset. The test would then fail while the behaviour it cares about is intact.

I will split the check into three claims. First, I assert at least three calls and compare the first three exactly to Create, InitMidi and InitWave. Second, I collect the first four calls that start with "ReserveSound " wherever they sit, and compare them to the four expected paths in slot order. Third, I find the first StopMusic, assert it is not the final call, and require the very next call to be StopSound. The music-then-sound order of the reset is the point, so that pair stays adjacent. Capping Reserved at four means later reservations, such as scene sounds, do not disturb the check. The existing PlayMusic checks that follow stay as they are.